The interactive viewer draws the 120-cell lattice unlit only, even though the lattice can now be rendered with forward+ lighting. There is no way to turn the lights on while flying around, or to see how the lit pipeline behaves as the light count grows. I want a key in the viewer, L, that steps the lattice through increasing light counts and wraps back to unlit. The status panel should say whether the frame is unlit or forward+ and how many lights it has, and the help text should describe the key. Worlds without lights should behave as they do now.

Right now the viewer's main loop in `run` reads window events, applies the camera controls, calls `view->render(camera)` and builds the status panel from `statusLines`. It has no notion of lights. `run` is shared by every kind of `SceneView`, and the points view has no lights. So I can't just call a setter unconditionally. I'll use a `requires` check on `setLights` and put the light handling behind `if constexpr`, so only the lattice view compiles it in. Adding a no-op setter to every view would be the alternative, but it would put a meaningless line in the panel of unlit worlds.

The key plumbing follows the existing pattern. `onKey` sets a flag in `WindowEvents`, the same way R sets `reset`, and the loop consumes it. I need to clear `next_lights` outside the constexpr branch. Otherwise a view with no lights would keep the flag set forever, which is harmless but untidy. The step sequence comes from `nextLightCount` applied to `view->lights()`: 0, 8, 64, 256, 1024, then back round. `setLights` can fail, either because the count exceeds the maximum or because resource creation fails. I'll treat that like a render error: print it, set status 1 and break out of the loop. The panel line is built from the report's `lights` field, so it shows what the frame actually drew rather than what was requested. It reads "pipeline unlit" at zero and "pipeline forward+" otherwise, with the count and a hint about L. I'll also add a help line for the key.

Tests should pin down three things. First, that stepping goes all the way round and that odd counts snap to the next step. Second, that an over-large count is refused and leaves the view unlit. Third, that a lit view frame matches the main job's frame with the same light count, and that a resized lit view matches a fresh one. That last check matters because the tile grid has to be rebuilt whenever the size changes.